Under packet loss, tests and benchmarks can see how many frames were delivered, incomplete or refused, but not how many stream packets the cameras had to resend. Without that count, we cannot tell how far resends are saving frames. Please expose a library-wide total for tests and benchmarks.

Today the exported test hooks give two things. ArvSdk_frameCounts fills in totals from arvsdk::Totals(), including refused frames, and the benchmark also gets incomplete frames from it. ArvSdk_liveObjectCount reports Aravis objects not yet finalised. The stream side is about to start reading arv_gv_stream_get_statistics and adding the resent packets to a resent counter in Totals(). That counter is atomic, like the others. Nothing outside the library can read it yet, so the benchmark's planned loss series, with 0, 1, 10 and 50 packets lost per thousand, has no resend figure to report.

I'll add one more extern "C" export that simply returns Totals().resent.load() as a long long. This fits the existing pattern better than widening ArvSdk_frameCounts. Changing that signature would break callers that already dlsym it with three pointer arguments. A separate symbol also lets the benchmark look it up and fall back to 0 when the symbol is missing. The value is cumulative since the library loaded, so callers must take differences around a run, as they already do for incomplete and refused. A test should check that the count stays at zero with no loss and rises when the fake camera drops packets.